Every scene vertex carries its own colour, even though only objects with vertexColors set ever read it. On a million-triangle model that adds tens of megabytes of memory for nothing. Vertices should stay lean, and per-vertex colours should cost memory only where an object actually uses them.

Today Vertex holds a Color that defaults to white. The header's fromClipSpace and packScreenVertex take a Vertex and, through project, copy vertex.color into the colour slots whenever slots exceeds slot::plainCount. I am moving the colour out of Vertex into a per-object colors array. A ColoredVertex, which extends Vertex with the colour, serves the stages that really carry it: lighting, the clipper's interpolation, and the OpenGL colouring. fromClipSpace therefore takes a ColoredVertex. packScreenVertex takes a plain Vertex plus a separate Color, so an unclipped polygon can still be read straight from the scene without being copied into coloured records.

The colour argument is read only when the slots include colour, so callers of plain materials can pass anything. A vertex with no stored colour must come out white. The vertex stage and the clipper change to match. Tests should check that packed colour slots match the object's colors array, that a missing colour gives white, and that a cut vertex's interpolated colour is unchanged.